The ride harness that sets up flat ground and places a bike lives as test-support code. The benchmark can only reach it by including its .cpp source straight from the tests directory, and tests pull it from a support path. It should become a proper module that tests, benchmarks and other tools can include through a normal header.

Today this time-trial test includes "support/ride_harness.h" and calls ride_harness_flat(7, 2.0f) to build flat ground. Its teardown calls ride_harness_end() after clearing the race and the track gates. Other tests use the same helpers, as do the race tic, robot race, robot traffic, loop and gamepad ride fixtures, adding ride_harness_bike and ride_harness_sample. The single-bike speed benchmark is worse off: it includes "../tests/support/ride_harness.cpp" as source. That ties it to the test tree's layout and compiles the harness into it a second time.

I am moving the harness into a scenes module with a scenes_ride_ prefix. Each caller then includes "scenes/scenes_ride.h" and calls scenes_ride_flat, scenes_ride_bike, scenes_ride_sample, scenes_ride_tic and scenes_ride_end. The calls and arguments stay the same, so only names and includes change here. The benchmark now picks up <cmath> and <string> itself, which the included source probably supplied before. The build still needs checking so that tests and the benchmark link against the new module. No behaviour changes, so the existing tests should pass unchanged, and that is the check.